Every component that can end the program on a fatal error, including the packet transport, the board commands and the serial setup, carries both the console and the process exit, and each formats and writes its own failure message. The way the program reports and ends on failure should be decided in one place and handed to each component. That keeps the wording and exit behaviour consistent, including for unhandled faults in main, and makes failures easy to record in tests.

Right now PacketTransport takes a Console and a ProcessExit so it can call endWithFailure on the receive timeout. It also writes the serial-error text straight to the console before returning false. BoardCommands and initializeComm do the same, and initializeComm even builds its own message-plus-detail sequence. main writes unhandled faults itself and returns kUnhandledFaultExitCode. I want one failure object that owns both the console and the process exit. It needs three operations: a non-returning end-with-message, a non-fatal report, and a variant that takes a reason and a detail. It also needs an unhandled-fault ending, so main can stop returning an exit code.

In the transport, the constructor drops console and processExit and takes trace and the failure object. The timeout path calls the ending operation. The serial-failure branch reports and still returns false. endWithFailure leaves process_exit, and Trace moves under app, so the headers change too. main creates the sink beside the console and process exit, outside runProgram, so the catch blocks can use it. The benchmark and tests should build a sink. A test should pin that the exit code stays kFailureExitCode and that the message still reaches the console exactly, with traces off.